The MPRIS test suite has grown heavier than it needs to be, and it should be trimmed without losing coverage that matters. It keeps three path members for the generated MP3s when the files are already known by name in one folder. It has a separate cleanup step, and a data-driven check of idle properties that mostly repeats what applets would see anyway. What should stay is the one idle fact that matters to users: after a foreign URI is rejected, the player must still report that it cannot play. The suite should be shorter and easier to read, and still catch real regressions.

Today `initTestCase` makes a.mp3, b.mp3 and c.mp3 through `ToneMp3::make` and stores each returned path in `m_a`, `m_b` and `m_c`. It then checks all three together in one `QVERIFY2`. The tests and the next and previous callbacks in `init` refer to those members. All three files sit in `m_mp3->dir()`, so the members only repeat information the fixture already holds. I would rather build each path on demand with a small `file(name)` helper that joins the directory and the name, and make the files in a loop over the three names. Each creation is then verified on its own, so a failure shows the actual `ToneMp3` error for the file that broke rather than one combined condition.

The `cleanup` slot resets `m_service` and then `m_engine` after every test. I can fold this into `init`: reset `m_service` first, with a note that this releases the previous test's bus name, then replace `m_engine`. The order still holds, because the old service is gone before the old engine is replaced. The new service is created on a fresh connection ("service" plus a counter) and compares its `busName()` to `MprisService::serviceName`. That comparison only passes if the old service has already released the name, which is why the reset has to come first in `init`. One edge case needs a look: after the last test, the members are destroyed in reverse declaration order. `m_service` should be declared after `m_engine` so that it goes first. I'll check the declarations.

`idleProperties` walks a table of root and player properties through `GetAll` and compares values such as Identity, CanRaise, SupportedUriSchemes and Rate. Those are mostly static constants. Pinning each one makes the test brittle without protecting much behaviour. The one idle value with real meaning is `CanPlay` being false when nothing is loaded. I'll keep that in `raiseAndForeignUri`: after `OpenUri` on an http URL returns `org.freedesktop.DBus.Error.NotSupported` and the engine's file name stays empty, `get("CanPlay")` must still be false. That ties the assertion to a concrete scenario, a rejected URI that must not leave the player advertising it can play, rather than to a bare table.

Everywhere the tests used the members now uses the helper. `startPlaying` loads `file("a.mp3")`. `metadata` compares `xesam:url` against `QUrl::fromLocalFile(file("a.mp3"))`. `noBus` feeds its local engine the same path. The next and previous lambdas set b.mp3 and c.mp3 the same way. The helper is const and only concatenates strings, so it adds no state and cannot drift from the files actually made.

I also looked at whether to keep the helper's result cached. Caching would bring back the members I want to drop, and the cost of joining two strings is nothing next to a playback wait of up to 10000 ms. The other suites sharing `ToneMp3` also make their files by looping over names, so this keeps them consistent.

Tests should still cover the following. Metadata reports an object-path track id, the title "a.mp3", the local-file URL, and a 64-bit length within 500000 µs of 30000000. Next and previous switch to the expected files. A foreign URI is refused, leaves no file loaded, and leaves `CanPlay` false. Between tests, each new service must be able to claim the well-known name again, which the `busName()` comparison in `init` now checks on every run.